The icon creator hands back only an image. Each space's hit rectangle and the number of display runs stay inside the creator and are overwritten on every call, so a caller has to read them back afterwards and trust that they still match the image it holds. In opened-apps mode, the lazily drawn image reads whatever rectangles are current when it finally draws. A later rebuild can therefore make an older image draw with the wrong geometry. Each icon should carry its own geometry, so that drawing, clicking and hovering always agree.

Today `createIcon` resets `iconSize_.width` to 18 and clears `spaceRects_`. It then returns an `ImageRef`, and the geometry goes into members as side effects: `displayCount_` and the shared `spaceRects_` map. Callers read it back through `displayCount()` and `spaceRects()`. The header even says that `createIcon` "replaces" them. So the image and its geometry are two separate things, and they only match until the next call.

The opened-apps strip makes this worse. Its drawing closure holds a `weak_ptr` to `spaceRects_` so that it can read "the latest rectangles" when it is eventually drawn. If a new icon is built before an older image is rendered, the older image draws with rectangles laid out for a different list of spaces. Its `spaces` copy and the rectangles it looks up then no longer describe the same layout. Any caller that keeps an image while another rebuild happens sees the same mismatch in its hit-testing.

My plan is to return a single value that holds the image, the per-space rectangles and the display count. I'll call it `IconLayout` and share it through `IconLayoutRef`, since it is produced once and passed to the status bar. The status bar can then take the layout together with its spaces in `updateStatusItem`, and it never has to ask the creator afterwards. The creator keeps no per-icon state, so `spaceRects_`, `displayCount_` and their accessors go away. `iconSize_` was always reset to the same width, so I'll make it a `kIconSize` constant of 18 by 12. `iconSize()` will keep returning it.

For the opened-apps closure, the code itself suggests capturing the new layout. That would form a cycle: the layout owns the image, the image owns the closure, and the closure would own the layout. A weak reference to the layout would avoid the cycle. But it brings back the "may be gone" branch, and the image would then draw nothing if the layout were dropped while the image was still in use. Copying `layout->spaceRects` into the closure is simpler. The map has one entry per space, so the copy is cheap, and the image always draws with exactly the rectangles it was built with. I'll leave a comment explaining why it copies. The glyph strip needs no such care, because its closure already owns its glyphs.

Edge cases: an empty list must still give a width of 0. It must also give a display count of 0 and an empty rectangle map. The width formula for glyphs already guards this with `spaces.empty()`, and the opened-apps loop never runs. The way display breaks are counted must not change. Interleaved displays still count runs rather than distinct displays, because the count goes up on each neighbour change. Rectangles are still written into the map keyed by `spaceID`, so a repeated ID still overwrites its earlier entry.

Beyond this file, the header changes signatures, and the status bar and any other caller of `displayCount()` or `spaceRects()` probably need updating. That is worth a search. The tests should read the rectangles and count from the returned layout, and keep the existing numbers: 79.5 wide for four numbers, and 107.5 across two displays. They should also pin down the new guarantee. Build an opened-apps layout, build a second one from different spaces, then record the first image and check that it still draws with its own rectangles. A further check should confirm that two layouts kept side by side hold independent maps.